In the list entry dialog, if a cell editor is still open when the user cancels, presses Esc or closes the window, the half-typed text survives. The next time the dialog is shown, that text can land in the grid or the editor reappears. Cancelling should discard everything. The list stays as it was, and the dialog opens the next time with no stray text and no open editor.

Right now CancelBtn1 is wired straight to QDialog::reject. That closes the dialog but never touches the delegate, and the delegate still holds its open editor in m_urejevalnik. Because the dialog is reused, the editor's pending text is probably committed to the model later, when the grid next loses or changes focus. So "Ana" typed into column 3 and then cancelled can turn up in the model on the next showing.

Esc and the window's close button also go through reject(). For that reason I override reject() in TVnosFrm1 rather than only changing what the button does, and I reconnect CancelBtn1 to TVnosFrm1::reject. The override asks the delegate to drop the editor. The delegate gets a small method, zavrzi, that clears m_urejevalnik first and then emits closeEditor with RevertModelCache, so the text is thrown away instead of committed. Clearing the pointer first guards against re-entry and makes the call a no-op when no editor is open. The header needs the reject() declaration.

The test should type into cell (0, 3) and confirm an editor is open, then cancel. It should check the result is Rejected, seznam is unchanged and no file is written. After showing the dialog again, that cell should be empty and no editor should be open.